The benchmark and test helpers pass bare path strings straight to the folder-removal, folder-creation, lock-file and atomic-write helpers. Those helpers probably now expect paths marked as user-supplied, so these callers must mark their paths too. The benchmarks should keep building and keep creating and cleaning up their temporary projects.

In this file, ProjectOf builds a temporary project folder and clears it with SysRemoveFolderRecursively(project.folder) before opening a new project. BM_FloorWriteLines rewrites a copy with SysWriteFileAtomically(copy, text). Both pass plain strings. The same pattern appears in the other benchmarks and in the settings test, which also passes a string to SysLockFileName. Those callers also need updating, and the folder-creation calls there go through UtlValidateOrCreateFolder. I wrap each argument in SysUserPath right at the call. I don't convert project.folder or copy themselves, because the same strings still go to IcmdDoNewProject and other code that takes plain text.

I only touch calls that write to or delete from disk through these helpers. Reads such as SysReadFile, raw std::ofstream writes, and calls like ImodelFileName and SetProjectFolder keep their plain strings, and I don't widen this to them. The test to rely on is simple: each benchmark and test still compiles and behaves as before. That means the folder gets removed and recreated, and the file content gets rewritten on every iteration.